The event-loop stall benchmark for a large streamed status goes only up to a 10,000-device fixture, about 7 MB a frame. Real Korvix device records are longer, so a real 10,000-device status is roughly twice that size. The benchmark should also measure frames of that real size, so the under-50 ms stall aim is checked at a realistic load.

Today BM_LargeStatusStreamsIn runs with 1,000 and 10,000 devices. The fake Korvix peer, on its own thread, serves the status to the poll and sends five frames per iteration on the status stream. A 5 ms timer on the app's loop records the longest gap between firings, and that worst stall is reported next to the time the frames took to arrive. The fixture's device records are shorter than the real ones, so 10,000 fixture devices, about 7 MB, understate a real 10,000-device status. I add a 20,000-device argument, about 14 MB a frame, to match the real size. Inflating the fixture records instead would change what the existing cases measure. A comment on the new argument explains why 20,000 was chosen.

The header comment currently says "some 7.3 MB". It needs to cover both sizes, so I round the figure to 7 MB and add the 14 MB for 20,000. The socket is moving to a thread of its own, so the benchmark should now show the loop staying under 50 ms at 14 MB. Iterations stay at 3. One thing still to check: a 14 MB message must stay within maxJsonBytes, or the socket will refuse it as too big.